The enthalpy chart test for coal checks when no state point is marked. Today it does this as three hand-written blocks that check different things. Only the first case, a flue-gas enthalpy beyond the table, checks that the guide lines and the state text are cleared. The other cases check only the point count. The valid state in between never has its guides or its text checked. I want every case, marked or not, to check the point, the guides and the state text the same way, and the test to be shorter and easier to extend.

The tail of CoalShowsLinesStateAndAxesAndNoStateOffTheTable runs four states in a row. First it sets a flue-gas enthalpy of "900000" with the given kind 2 and confirms the design tab shows "-". Then it sets a temperature of "50", below the axis. Then it sets "700", which is valid. Last it empties cell (1, 14) of XLSheet15. After each step it refreshes the chart. The full check is made only for the first state, where the point count is 0, every guide is empty and StateText is empty. The 50 and empty cases check only the point count. The 700 case checks only that one point appears. So a bug that left stale guides or text behind, or failed to draw the guides for a valid state, would go unnoticed.

I'll turn this into a small table of states. Each entry holds the given kind (0 for temperature, 2 for flue-gas enthalpy), the value text, and whether a point should be marked. One loop then applies the same three checks to every entry. The point count is 1 or 0. Each guide holds 2 points when marked and none otherwise. The state text is non-empty exactly when marked. I could add the missing checks to each block instead, but that repeats the same three lines four times. A table states the intent in one place and lets a new case be one more entry.

The emptied-cells case is not like the others. It must only blank cell (1, 14) and must not set the kind, write (1, 3) or call XLGrid15EditModeChanged. Running the design calculation again would probably refill the state cells and hide the case. So I'll mark that entry with an empty value string and branch on it. The "-" check on Text(1, 12) applies only to the enthalpy entry, so I'll guard it on the kind being 2. Order matters too. The valid "700" entry has to come just before the emptied one, so that the blanking removes a state that was really shown. It also gives a marked case between the unmarked ones, which shows the chart clears and redraws rather than simply staying empty.

Nothing outside this test needs to change. The checks pin down that point, guides and text go on and off together for every state.